Test doubles for the system operations backends (audio, bluez, network, tools) are scattered through the production namespaces and headers, so test and benchmark code pulls fakes out of the same places as real code. Tests should get their fakes from one clearly separated testing area instead.

This file is an audio benchmark. Its Fakes struct builds a shared FakeAudio from the system_ops::audio namespace and installs it as the current AudioControl through a ScopedCurrent guard. The fakes are moving into a dedicated system_ops testing namespace, each with its own header, so this file has to follow. It needs to name system_ops::testing::FakeAudio and include the fake_audio header from the testing directory. The interface it is installed under, system_ops::audio::AudioControl, stays where it is. The other benchmarks and tests get the same rename for FakeBluez and FakeNetwork, and the cmd_runner fake moves into a testing directory too.

I don't want an alias in the old namespace to keep these call sites compiling. That would leave fakes visible from production headers, which is the thing being fixed. The only behaviour that matters is that FakeAudio still converts to the AudioControl pointer the guard takes. If the benchmark builds and the audio model tests still pass, the move held.